A file-based dBase table dataset cannot do anything with its indexes today. The open only brings up the table, so there is no way to declare the tags it should carry. Nothing opens the production index, or builds it when it is missing, stale or unwanted. There is no seek by key, and Locate always scans record by record even when an open order could answer it. I want tags declared through IndexList, with a CreateIndex policy saying when they are built. Hooks should run before and after each build. Find and FindExact should seek by key, and Locate should use the index when it can. This matters because large tables are slow without indexed access.

Right now OpenTable calls USEWithHooks and then simply reports whether a work area exists. No index is opened, so every order the dataset shows is natural order. The inherited Locate walks records one by one. Nothing lets a caller seek a key. On the engine side, Reindex pulls the key and FOR expressions out of each order's header with a local lambda, so nobody else can ask an order for its key expression.

After the area opens, I want a private OpenIndexes step that reads IndexList as pairs of lines. The head line is split on its first three commas only, because a key expression may contain commas of its own. A malformed pair raises a database error. The build decision depends on the policy. ciAlways always builds. ciVerifyHeader compares the tag names from ListIndexTags with the declared ones, by count and then name by name. Otherwise I try SetIndexTo under TXfDeferErrors, so that a failed probe does not raise. If the code is 2, 222 or 223, the index is missing or unreadable. ciNever then clears the error and goes on unindexed, while ciNotFound falls through to building. Any other code is a real failure and is raised.

Building asks OnBeforeMakeIndex for each tag, and a tag is skipped when canMake comes back false. Each tag's build reports progress 100 times, so I count the calls and open a fresh bar every hundredth call, labelled with that tag's name. A scope guard puts the previous progress callback back even if IndexOn fails. I set the production flag and build all the chosen tags in one IndexOn. OnAfterMakeIndex is only told when the build succeeds.

Find and FindExact go through a shared FindKey. On a miss it moves to Last, which is the documented contract. For Locate, I considered parsing the key expression properly. Comparing the order's key expression against the field names joined by "+", with spaces removed and case folded, is cheaper and conservative: anything else falls back to the scan. The index path also backs out in several cases. Case-insensitive text searches fall back, because the index compares bytes. Multi-field keys are allowed only for character fields, and every part except the last is padded to its field width. A date key goes through DateTextFromNumber. A number key is written with to_chars, and whether that shortest form matches the stored numeric key still needs a look. Keys are cut to 100 characters. A failed indexed Locate returns the cursor to the record it started from with GO, so the dataset's position does not move.

Other files change with this. OrderKeyExpr and OrderForExpr move out of Reindex into a shared helper, and Reindex uses them. The base dataset gains LeaveCracks, which clears the begin and end flags after a seek lands on a record. The header gains the policy enum, the event types, the accessors and the overrides. IsSequenced returns false when a filter is set and true when there is no area. Otherwise it selects the dataset's own area to read CurrentOrder, then restores the previous area.

Tests should cover several things. Parsing must handle a key that contains commas. Each policy needs a case with the index present, absent and mismatched. A non-absence error must be raised. A tag vetoed by OnBeforeMakeIndex must not be built. Locate must use the index, fall back for loCaseInsensitive or a mismatched key, and keep the current record on a miss. Find must land on the last record when it misses. IsSequenced must turn false under an order.